The binding tests pin the exact wording of the dlsym failure report, down to the handle's low 32 bits printed as eight hex digits. That formatting is incidental, so the test breaks on harmless changes. The suite should check behaviour that matters, not this message text.

Today the Binding group captures stderr, calls uvo::binding::report_lookup_failure twice (once with a null handle and error 2, once with a 64-bit handle and error -5), and compares the output byte for byte. The handle is shown truncated to eight hex digits. The test checks how one diagnostic line is printed, not what the binding does. The neighbouring test, NullHandleIsReportedAndTheLookupStillRuns, already covers the part that matters: a null handle is reported and the lookup still goes on. The other test files are being trimmed the same way, dropping checks on version numbers and exact call traces, so I am cutting this one rather than loosening its expected string.

I only delete the test. report_lookup_failure stays, because other code probably still calls it, and I still need to check that. I should also see whether the <cstdint> include or the capture helpers were only used by this test, so nothing left over is dead. No new test is needed here. The null-handle test remains the guard on the failure path.